The tab row's caption colour is a private constant in the display layout, and the etched-frame colours are private to the captioned frame. Each window keeps its own copy of the same palette. These shared colours should have one definition that every window uses, so they cannot drift apart.

Today the display layout defines kCaptionColour as qRgb(0x15, 0x0F, 0x53) in its anonymous namespace. TabContainer's constructor uses it for both ButtonText and WindowText in the tab bar palette. The captioned frame likewise keeps kEtchedShadow and kEtchedHighlight to itself. That colour is probably the window kit's standard navy, so the real problem is duplication: any other window that wants the same caption shade has to copy the literal. I want a shared kit theme header to own these values. The display layout will then include it and take the caption colour from kNavy.

I could leave kCaptionColour as a local alias of the shared value, but that still leaves a second name to drift. I'll use the theme constant directly. Behaviour should not change as long as kNavy holds exactly 0x150F53, and I need to confirm that. The other sites that define the same colours locally still need a look. A test could check that the tab bar's ButtonText and WindowText colours equal the theme's navy.